The whole-run fuzz check that flags a converged QP with a NaN norm in the report gives false alarms. It matches the norms text, or "NaN", anywhere, including inside the fuzzed title echoed into the report. It should flag only real NaN values in the norms line.

Right now `whole_run_one` searches the report for " Norma de t = " anywhere. From each match to the next '\r', it fails if that text contains "NaN". The title comes from the fuzz data and is printed in the report after 11 blanks. A title that contains that phrase, or simply the letters NaN, trips the check even though no norm is NaN.

I want to anchor the match to the start of a line by requiring "\r\n" before the phrase. The title can never match that way, because it starts after the blanks. Then I check only the three numeric fields, not the whole line. The format is ' Norma de t = ',D12.5,4X,' Norma de u = ',D12.5,4X,' Norma de v   = ',D12.5. That puts the fields at columns 14, 44 and 76, each 12 wide, for 88 characters in all. I assume the runtime writes NaN right-justified in its field, as nine blanks then "NaN", so I compare each field to exactly that. Two points need a look. A norms line as the very first line of the file has no "\r\n" before it, but that probably never happens. And a report cut short before column 76 would make `compare` throw rather than simply fail to match.